The host test files each carry their own copies of the same helpers: the module and cockpit paths, writing a scratch file, a fresh per-test folder, running the command line in-process and capturing its output, and catching the message of a HostError. The bad-input tests repeat all of this, and some of their cases only re-check what other tests already cover. The copies drift apart and make the tests longer than the behaviour they check. I want one shared set of helpers used by every host test, and the bad-input tests trimmed to what only they check.

Today the bad-input test file defines its own kModule, test_folder, write_file, a HostRun struct that joins stdout and stderr into one output string, a gaugehost wrapper around run_cli, and error_line, which takes that joined string. The lint, loader and render tests each hold their own copies of kModule, kCockpit, a temp-file writer or an error_of that catches HostError. I am moving all of that into one shared test support header under a tests namespace, so this file includes it, says using namespace tests, and keeps only what is particular to it.

The shared gaugehost keeps stdout and stderr apart, with status, out and err fields, rather than joining them. That is the more useful shape for the other callers, so error_line here takes the whole run and builds the text to scan from out followed by err. The cut-module test builds the same joined string locally, so its checks stay exact: the output still starts with the "not a loadable module" message naming the file and holds exactly one newline. The plain-text module case now looks only at err for "not an ELF file", which fits where an error should go, though I still need to confirm that the CLI prints it there and not to stdout.

The layout test already catches HostError inline to get the message; it now uses the shared error_of. That helper returns "" when nothing is thrown, whereas the inline version used "no error". Either way starts_with against the expected message fails, so nothing is lost. I am also swapping the anonymous struct of panel and message for a pair, which is enough for two fields.

Some cases here overlap with other tests. The titles-only panel's "no [WindowNN] section" error is moving into the panel-config table of bad lines, along with the empty and comment-only texts, since that table can now expect a message with no line number. So I drop the titles.cfg file and its check case here, keeping the empty panel case that proves a check file passes the panel error through. I also drop the /dev/null check case and the render cases for a folder and for /dev/zero. The fifo render case still covers "not a regular file" through render, and the dir.check case still covers "a folder, not a panel configuration". I should make sure no path in the code is left with no test at all once these go.

The small cleanups: the big file is created and its path taken in one expression before it is resized sparsely to (16 << 20) + 1 bytes, and the cut offsets lose their size_t casts, as the loop variable is size_t and every offset is a small non-negative literal. The fifo, folder and long-name cases do not change.

The test that matters is that every case in the table still exits with status 2, names the expected message in its first line that is not a check total, and keeps that line under 400 characters. The cut module must still leave the module copy folder empty. Since fs, test_folder and kModule now come from the shared header, this file only builds if that header provides them, and test_folder must still clear the folder for each test.